The integer label tests each carry their own copy of the setup: they open the virtual display, lock the public screen, open the topaz label font, set the two pens, open a window on that screen and close everything again by hand. Other gadget and dialog tests carry near-identical copies, so any change to how a test window is made has to be repeated everywhere. The label tests should use the shared test-window setup instead. Their cases should also say what text each value shows, and checks that overlap should be merged without losing any coverage.

Right now IntLabelTest derives from plain ::testing::Test. In SetUp it calls host::UseVirtualDisplay, locks the public screen, opens TEXTFONT from cGTGadgets::textattr, sets pens[0] and pens[1], and opens a 400×200 window titled "Money" at 10,20 on that screen with no IDCMP. It then sets the font on the RastPort. TearDown releases all of this in reverse. The gadget list tests and the double-up tests build near-identical tag lists of their own. The shared support screen code is getting a DialogTable fixture that does exactly this sequence in Restart and the reverse in Stop, and it takes a WindowSpec. So this fixture can become a constructor that passes left 10, top 20, width 400, height 200, idcmp 0 and title "Money". The InkColumns helper stays as it is, and its comment should say plainly that the range is from..to-1.

I could keep SetUp and only call a shared helper from it. But DialogTable already owns screen, window and TEXTFONT, and it throws if any of them fails to open. Deriving from it removes the ASSERT_NE checks, the manual cleanup and the toolkit/gtgadgets.h include, which Restart now handles. A failure to open still stops the test, because the constructor throws. The shared window also gets the close and depth gadgets and activation. The label drawing tests only read pixels inside the label boxes, so that extra chrome should not matter, though I should confirm that none of the boxes reach the title bar. The lowest top is y=20 inside the window, and the box coordinates there are window-relative, so it is probably fine.

The case table currently computes the expected text with std::to_string(value). That ties the check to the same conversion the code under test might use. I'd rather write the expected string literally next to each value, for example "-2147483648" for INT32_MIN. SCOPED_TRACE can then print that string, and std::vector is no longer needed because a plain local array of a local struct Case is enough. Once INT32_MIN's full eleven characters are spelled out in the table, the separate TheMinimumShowsAllElevenCharacters test is redundant. The table test already requires exactly one matching text run and ink in every character cell.

The recessed-frame test opens its own label at 50,50 just to probe three pixels. The replacement test already draws a 120×20 style-2 label at 10,30, so I can move the frame checks there. The outer top-left at (10,35) should be 1 (dark), the outer bottom-right column at (129,35) should be 2 (light), and (40,32) should be the fill, 0. These sample points sit left of, right of and above the text rows, so the redrawn number should not disturb them. I still need to confirm (40,32) is outside the glyph rows: the baseline is 30+6+tf_Baseline, and topaz's rows start at 36, so row 32 is clear.

The edge cases stay as they are. An odd height of 15 rounds the half toward zero. A height of 4 makes the vertical offset negative, so the frame crosses the text rows, which is why the "nothing right of the number" check only runs when the height is at least 12. The comment about JAM1 leaving no background cells should move next to the character loop and mention that exception.

The tests should keep pinning down these things: the exact shown string, drawn once with pen 1. Its baseline sits at y + (h−8)/2 + tf_Baseline and it starts 8 pixels in. There is ink in every cell and none after the number. The old digits are cleared when the value changes, and the frame has its recessed colours.